Today dicttool can check a distribution folder and make or dump the word-list files, but it cannot turn a checked folder into the one setup file we hand out for download. That still has to be put together by hand: the installer first, the folder after it, and signing done separately. Nothing lets anyone look inside such a file afterwards either. I want dicttool to build that single setup file from a folder after checking it, with optional signing. I also want it to list what a setup file carries and extract it, after verifying its SHA-256.

The command line today is built with CLI11. main creates the app and requires exactly one subcommand. It registers check, check-languages and the word-list commands (dump, pack, reverse), and each subcommand's callback stores a closure in CommandLine::run, which runCommand then calls with failures reported on standard error. The help text and the examples footer describe only checking and word lists. A setup file combines an installer with a payload, and the payload code already has readProgramImage and findPayload, so the reading side exists but no command drives it.

I'm adding two subcommands in a new addBundleCommands function, registered after addWordListCommands. "bundle" takes SOURCE_DIR, a required -o/--output, an optional --installer defaulting to the 32-bit install.exe dicttool carries, --force to write the file even when the check finds problems, and --sign. Signing uses scripts/sign, or the program DICTTOOL_SIGN names, and runs before the file is put in place. The settings go into one BundleOptions struct in CommandLine, and the actual work goes to bundleMedium in a new dicttool/Bundle.h. Keeping one options struct is better than scattering more strings across CommandLine, which already holds many shared fields. "contents" reuses the existing from field for the setup path, adds extractTo for --extract, and calls showContents. Both follow the existing pattern of a callback that sets c.run, so runCommand's error handling and exit statuses (0, 1, 2) apply unchanged.

Bundle.cpp has to implement these functions, and the program-header reading in the payload library has to be reachable from dicttool. When showContents checks a file that was built in memory, it probably wants to read from a buffer rather than a FILE*. So I'm moving the ad-hoc in-memory ReadAt out of the payload tests into a public memoryReader. The bytes it reads must outlive the returned reader, since it captures them by reference, and the header comment needs to say so. The fake PE builders in the payload tests move to a shared tests/support/FakeProgram.h so the bundle tests can make installers too.

Edge cases worth deciding up front include a signed installer whose certificate table changes the layout, and a signing step that fails. In that case the output should not be left half-written, which is why signing happens before the file is put in place. The --extract target should be a new folder, as its help text says, so extraction never overwrites anything. The check should stop the bundle unless --force is given, and a failure should give exit status 1.

Tests should cover the following. Bundling a valid folder produces a file that contents lists correctly. A folder that fails the check is refused without --force and written with it. A missing -o gives a parse error with status 2. A damaged SHA-256 makes contents fail. Extracting reproduces the source files. memoryReader refuses reads past the end, including when offset plus count would overflow. The help output should show the new examples and the updated app description.